Clients that speak the rigctl protocol send `\get_lock_mode` and `\set_lock_mode`, but the server does not know these commands, so such lines fail. The server should support them. While the mode is locked, a mode set should be answered with success and leave the receiver unchanged.

The server's command table, kCommands, lists every command a client may send. It lists each one with its short letter if it has one, long name, argument count and verb. Neither get_lock_mode nor set_lock_mode is in it, so the line reader cannot even count their arguments and stay in step. I will add both as long-name-only entries, with zero and one argument, and new verbs GetLockMode and SetLockMode. The array size must grow from 60 to 62. The dispatcher then has to hold a lock flag. Get prints it, set stores it, and set_mode checks it. A locked set_mode should reply RPRT 0 and queue nothing. I will not refuse it, because clients use the lock precisely so that a mode change goes quietly unapplied.

The test should chain the commands on one line. A get should print 0 at first. Setting the lock to 1 should return RPRT 0, then `M USB 0` should return RPRT 0, and a final get should print 1. The command queue must stay empty through all of it. Unlocking afterwards keeps the following mode-list check independent. Whether VFO or memory commands should also respect the lock probably still needs a look.